The widget tests build a fresh window in several tiny test slots that each check only one thing, such as where the I2C register labels sit in the grid. That adds setup cost and clutter without adding coverage. I want these small checks folded into the neighbouring tests that already build the same widget, with every existing assertion about grid placement and out-of-range updates still covered.

Today i2cGridPositions builds its own quenlix_i2c_tools and looks up the "gridLayout" child. It checks that valueLabels holds 256 entries and that registers 0x00, 0x0F, 0x10, 0x5C and 0xFF sit at row reg / 16 + 1, column reg % 16 + 1, past the header row and column. It then calls updateLabelValues with 256 and with -1, which should be ignored. i2cRegisterFrames already builds the same widget for every data row, so a separate slot for this only adds another window. I am moving the grid checks and both out-of-range calls to the start of i2cRegisterFrames, before the payload is built. The same merge happens in the 3D view tests, where the wheel-zoom check joins the mouse-rotation test.

There are two trade-offs. The placement checks now run once per data row instead of once, which is cheap and harmless. I am also dropping the explicit size compare of 256, since valueLabels.at(0xFF) already needs that many labels. A short list would then show up as an out-of-range at() rather than a clean QCOMPARE failure, which I accept. Because the out-of-range calls now come before the frame is applied, the frame test's count of updated labels probably also catches any stray write they cause. That makes the "ignored" claim a little stronger than a call with no assertion after it.